The "More" tab lists only the standard UVC controls. Cameras with vendor extension units expose extra controls there, but they never appear. The probe should also offer the extension-unit controls the data files describe for this camera, after the standard ones. Users want to reach these vendor features.

Today usbDevice() reads configuration 0's descriptor block into a vector that lives only inside the else branch. It uses the block to parse the UVC descriptor and then throws it away. It returns a USBDevice holding just the interface and that descriptor. Finding extension units means looking up their GUIDs in that same block and matching the data files against the camera's vendor and product IDs. So UVCDevice::create has nothing to work with.

I'll move the block's declaration up to function scope. I'll also pass vendorId, productId and the moved block into USBDevice, whose struct needs those fields. If the configuration count or the descriptor fetch fails, the block stays empty. The catalogue probe must tolerate an empty configuration. I'll move the block rather than copy it, since nothing reads it after the return.

A test should check that a simulated camera's configuration block and IDs reach USBDevice intact. It should also check that an empty block yields no extension controls.